The quad blit draws its four corners as two textured triangles that share a diagonal. Some pixels along that diagonal are drawn by both triangles. With an opaque source this does not show. With a half-transparent, blended or additive source, those pixels are blended twice, so a visible seam runs across the quad. Each pixel the two triangles cover should be drawn exactly once, and the covered area should stay the same as today. Single triangle draws must behave as they do now, and the same mode checks and refusals should apply.

Today MemImg_DrawTriangle does everything in one body. It checks the target, source and vertices, and refuses palette or alpha destinations, mismatched colour types, oversized coordinates and degenerate determinants. It builds a MemImgTriangleFrame with its gradients, edges and clip, and picks a loop from the flat tables or TexturedLoops::Choose. It then clears RunTableValid and PremulValid and runs the loop. It always returns 0. A quad is two separate calls, and each triangle's scanline walk decides its own row spans. The walk floors its positions and steps by truncated amounts, so two triangles sharing an edge can both claim the same pixels in a row. For a blending loop, that means those pixels get blended twice.

I don't want to change the walk's rounding to a strict fill rule. Its floor and step behaviour is what single triangles and the rest of the engine's pictures rely on, and changing it would move pixels everywhere. Instead, I split the function into a set-up that fills the frame and loop and reports whether anything would be drawn, and a run step that invalidates the store caches and calls the loop. MemImg_DrawTriangle becomes those two calls, so its behaviour does not change. Because the frame is now reset with `f = {}`, the new Skip pointer is null for ordinary triangles. A new pair entry point takes four vertices and draws the triangles at vertices[0] and vertices[1]. It passes colour 0, so it is probably meant for textured quads only.

For the pair, I set up the second triangle first. If both set-ups succeed, I walk the second triangle's rows through MemImg_TriangleRows, the row enumeration now split out of MemImg_TriangleWalk, and record each row's column span in a runs table. The first triangle's frame then points at that table through Skip, so its walk leaves those columns out. After that the first triangle draws, then the second. If the second set-up fails, the first draws whole. If the first fails, the second still draws. The runs table is large, with kRows entries of Left and Right each, so it lives as a static rather than on the stack. That relies on software drawing running on the main thread only, which the rotated blit's row tables already assume.

Recording has a few edge cases. The table starts empty with First greater than Last. When a new row extends the range above or below, the rows skipped over are cleared to an empty span, so stale data never leaks into the range. A row that is visited twice keeps one span from the leftmost to the rightmost column of both. Rows outside kLowestRow .. kLowestRow + kRows are ignored; the header sizes the table to the fixed point's rows plus one at each end. The rows come already clipped, so the skipped spans never reach outside the clip.

Other pieces have to change alongside this. The header gains the runs type and the Skip field. MemImg_TriangleWalk has to subtract the skip span from each row, which can split one span into two. The quad blit has to draw through the pair entry point. The rotated blit's mirrored path also changes in another file, so the pair only serves the quad itself.

A test should blend a half-transparent quad once and check that every covered pixel, diagonal included, shows a single blend. It should also check that the covered area equals the union of the two triangles, and that a lone triangle still draws the same pixels as before.